The largest side a sign may have, given the other side, is worked out by the same formula in several places: the layout view's width and height edits, the area format code and the typed-side limit used by the sign data code. The width and height handlers also repeat the same chain of follow-up updates. Any future tweak risks the copies drifting apart. Behaviour should stay exactly as it is today.

Today setWidthText and setHeightText each compute (65536 / max(1, other side)) / 8 * 8 inline. They compare the typed value against it and write the clamped value back into the edit when the typed value is over. Then each runs its own sequence: set the canvas field, set programData's ledWidth or ledHeight, applyFormat, recomputeOrigin, mark the background stale, resize the preview, storeSignSize and update. limitDimension and limitTypedSignSide carry their own copies of the formula, guarding the divisor with "if (other < 1) other = 1". I plan to move the formula into one shared helper in common/sign_size.h that all of these call. It must keep the divide-by-zero guard, because an empty or non-numeric edit reads as 0, and the other side can be 0 too.

For the view, I fold both tails into one applySignSize(width, height) that sets both canvas sides and both ledWidth and ledHeight, then does the shared updates. Passing the unchanged side along rewrites a value with itself, so that is harmless. I prefer this to having one handler call the other, which would redo the clamping and could rewrite the other edit. A test should pin down that the limit matches the old formula across edge values (other side 0, 1, 8, large), and that only an over-limit entry rewrites the edit text.